The sound round-trip test in OrxConvert compares the decoded raw PCM with everything in the WAV after its 44-byte header. When the data chunk has an odd size, the WAV ends with a pad byte, and the test then fails even though the sound is right. The test should compare only the sound itself.

The test takes the WAV that orx writes and extracts pcm.raw through the external command. It then expects pcm.raw to equal wav.substr(44), meaning every byte after the header. RIFF pads an odd-sized chunk to an even length. If the sound that arrives has an odd byte count, that trailing pad byte ends up in the expected string but not in the raw PCM. Other changes to the Glinter source and timeline make sound lengths vary more, so an odd size is probably now possible here.

I could strip a trailing byte when the file length is odd, but that guesses at the layout. Instead I read the data chunk's own size, the little-endian 32-bit field at offsets 40–43, and compare against substr(44, data_bytes). This still assumes the canonical 44-byte header with the data size at offset 40, which the test already relies on. The test now pins down that the PCM matches the declared data exactly, whether the size is odd or even.